The drop choice panel only hands the user's choice back to whoever opened it, so each caller has to run the drag out or the drop in itself. The panel should run the chosen way itself, for both directions, through the same operations the drag settings use. A drop must still land in its folder if the target row is gone, must do nothing if the pane is gone, and a pane's own folders must never be offered for moving.

Today popupDragOutPanel gives the panel the dragged paths and the "msg.dropPlace" words, turns the allowed actions into a single move flag through setMoveAllowed, and installs an OK callback. At OK time that callback checks sRequest.sSourceView, then defers processDragFromAppToOutside with QTimer::singleShot so the panel is gone before the drag starts. The deferred lambda never checks again whether the source view still exists. The drop-in path probably builds a callback of its own as well. The running logic therefore lives in the callers, not in the panel.

I am moving both paths into clickOKButton. For a drop in, the panel keeps the pane as a weak DropPaneRef and the target item as its own reference, then calls processDragFromOutsideToApp with the stored drop folder. For a drag out, the panel stores the DragOutRequest and the allowed actions, and moveShowControls reads the move permission from those actions. The deferred call now checks sSourceView again before it runs. Here popupDragOutPanel passes the archive pane, no items, and the request. The header, popupDragViewController and the tests that call setDragParameter with the new arguments also need updating. Tests should pin down two things: that OK on a drop reaches the compress operation, which a recording LauncherServices can capture, and that move is not offered when the allowed actions leave it out.